The item editor window accepts no dropped files. Users who drag an application's desktop entry or a program from a file manager onto the list get nothing, and dropping a file on the path box does nothing either. A file dropped on the list should be added as a new item. It should take its sorted place and be selected on its own, as a typed item is. A file dropped on the path box should put that file's path in as the command line. A drop that cannot be used, such as several files or a non-local file, should get a warning that says why.

Today the dialog's eventFilter watches only txtPath, and only for FocusIn, which calls txtPath_GotFocus. Nothing on the list is watched. To take drops on lstItems I have to enable them on the list and on its viewport, because the viewport is where the drag and drop events actually arrive. I also need to install the filter on the viewport. The filter then passes any event on txtPath or on the viewport to one handler, takeDrop, with a flag that says which target it was. The handler returns true when it consumes the event, so QDialog never sees it. The FocusIn handling stays as it is. I'll also drop the unused ui_frmBrowse.h include.

Adding a dropped entry to the list should behave the same as cmdAdd_Click. Right now that function builds the entry from the typed name, inserts it sorted, and loops over the list so that only the new entry is selected and current. Then it calls lstItems_Click and moves focus to the path box. I'll move the insert-and-select part into insertSelectedAlone(entry), which the drop path can reuse. An empty entry inserts nothing and leaves every row deselected, which keeps the current behaviour when the name box is cancelled. The focus change stays in cmdAdd_Click because a drop shouldn't take focus.

To decide what a dropped file is (an application's entry, a program, or neither) I'll ask the Desktop interface, so tests can run the same reading on real files. Invalid drops need care. Multiple URLs, a non-local URL and a neither-type file each get a warning and are then consumed. Tests should cover: a desktop entry dropped on the list is inserted and selected alone, a program path dropped on the path box fills it, and a bad drop warns without changing the list.